When the engine runs on sdl12-compat rather than classic SDL 1.2, a run that follows a failed video backend start breaks. SDL_Init reports success, yet video stays down, so SetVideoMode fails. Even when a screen does open, it can still show the pixels of the previous run's screen. The next run should open its screen normally, and every new screen should start black, as it does on classic SDL.

At present StartMediaLayer returns true as soon as SDL_Init(flags) returns 0, and it trusts that every requested subsystem is up. On sdl12-compat, after an earlier run's video restart has failed, SDL_Init can succeed while SDL_WasInit(SDL_INIT_VIDEO) is still 0. sdl12-compat also treats video as started by a later SDL_InitSubSystem only after SDL_QuitSubSystem has stopped it. So when the flags ask for video and it is not up, I quit the video subsystem and init it again. On classic SDL the check fails and nothing happens, so the behaviour there stays as it is. I do not check the result of the restart: OpenScreen will log the mode failure if video is still down.

The second issue is in OpenScreen. A successful SDL_SetVideoMode on sdl12-compat can hand back the old framebuffer contents. Filling the whole surface with 0 on success gives back the classic blank start, while the failure path still logs kModeFailed.

The test should run Init with a backend that fails, then Quit, then Init again on the dummy driver, and check that SetVideoMode returns 1. The existing test also needs an explicit SDL_QuitSubSystem before it re-inits video.